Test helpers and test files refer to the hosted consent revision and the fixed user-facing error texts as bare names. Several test files repeat or pull in these expected strings on their own. We want these fixed texts to come from one shared test-support header, under a common namespace that every test uses. This header covers the consent revision the helpers put into import and account bodies. Then each expectation has a single source, a changed message needs one edit, and it is clear where a test's expected wording comes from.

This helper header builds the managed document JSON and the bodies for POST /api/import and POST /api/account. It fills in the processing consent revision from the unqualified HOSTED_CONSENT_REVISION. That revision goes into the document's "processing_consent_revision" field. It is also the default revision argument for import_body and account_body. The sibling test files do the same with the bare name and with message constants such as kInvalidLocalJsonRequest and kConsentRequiredMessage. They are moving to a shared fixed_texts header whose contents live in test::fixed. If this header keeps the bare spelling, it will probably stop compiling, or it will rely on whatever happens to be in scope.

This header is inside namespace test, so I can write fixed::HOSTED_CONSENT_REVISION directly and include support/fixed_texts.hpp. The .cpp files instead declare a namespace alias for test::fixed. A file-local alias would not fit in a header, because it would leak into every includer. Qualifying through the enclosing namespace avoids that. The longer names push the string concatenation and the import_body signature past the line width, so I rewrap them. I keep the defaults "true" for acceptance and the current revision unchanged.

Behaviour must stay identical: same JSON text, same defaults. The existing import and account refusal tables already pin this. They cover the trailing-space and upper-case revision rows and the default-consent success paths, so they need to keep passing with no change to the expected strings. The other call sites that still use the bare names need a look too.